A token tracks two separate "taken" flags: one for the blocker count a negated join keeps, one for the extension list. Every join that stores a token takes it through a single path, so the two flags carry the same ownership fact twice. I want one notion of "taken" that covers both the list and the count. Copies should still start untaken, and negated joins should behave exactly as they do now.

Right now TIEToken has FCountTaken with CountTaken/TakeCount beside FExtensionsTaken with ExtensionsTaken/TakeExtensions. In TJoinNode::CallNode, once FLeft->Add succeeds, the join always calls TakeExtensions and also calls TakeCount when FNegated. That makes the count flag a subset of the extension flag, set at the same moment. Ownership really belongs to the token as a whole: the first join to store it may keep that very object, and every other join stores a copy whose list and count are its own. So I'll drop FCountTaken and its accessors, widen the comment on ExtensionsTaken to say it also covers the negated count, and remove the extra call in CallNode. The layout comment already talks about the tag and a single flag fitting into the base's tail, so having one bool fits that.

Before removing CountTaken I still need to check whoever reads it, probably the negated join's count handling and the copy decision, and switch them to ExtensionsTaken. One case needs care. A token first stored by a non-negated join is marked taken even though its count was never claimed. I have to confirm that a later negated join then stores a copy rather than counting on the shared token. A test should pin down two things: a token stored by a plain join and then by a negated join keeps its counts separate, and fresh copies report untaken.